List views can't show large row sets without copying every row into the control up front. I want a list view that asks its data source for rows on demand, while still reporting selection changes and double-clicks to the application like an ordinary list. That way huge lists stay fast to fill and cheap in memory.

Today routeNotify, in the ListView case, reacts to LVN_ITEMCHANGED only when the selected bit flips and the control isn't suppressed. It also handles NM_DBLCLK. Once the control is created with LVS_OWNERDATA, that is no longer enough. The control sends LVN_GETDISPINFO in both the A and W forms whenever it needs a cell's text or state image, and it sends LVN_ODFINDITEM for type-ahead search. It also reports a selection change across a range with LVN_ODSTATECHANGED instead of one LVN_ITEMCHANGED per row, so shift-click or select-all would raise no Change event at all. I answer the display-info request through fillDisplayInfo, which pulls from the record's source. I answer find-item with -1, meaning not found, rather than searching the source. For the range notification I apply the same selected-bit XOR test as for single items, and the same suppress guard.

Elsewhere, item insert and delete calls become no-ops for virtual lists, text and state reads go through the source, and the simulated desktop mirrors this. Tests should pin several things. Cells must read from the source. A range selection must fire exactly one Change. A non-selection state change in a range must fire none. Edits to a virtual list must be ignored.